Every write a Table makes today is built as SQL text and run through sqlite3_exec, so a busy conversation table has its insert parsed and planned again for each message. Conversation tables also carry no indexes, so the latest-page, time-range and unread reads scan whole tables. Writes should reuse the work already done for each connection, and tables should get the indexes their reads need, added to existing tables too. Nothing else may change: stored values and their types, how NUL bytes are refused, dropped and recreated tables, closing a database, and threads sharing a Table.

Right now the wrapper's own header says it plainly: rows travel as text values, statements are SQL text run with sqlite3_exec, and nothing locks. Every value reaches the SQL through QuoteText, QuoteIdentifier, Equals or Value::sqlLiteral, which decides from the column type whether a value goes in as null, as quoted text, as decimal seconds or as a bare number. A caller's condition is pasted into the same text, and sqlite3_exec runs whatever statements that text holds.

The cost is in the compiling. I want to compile the statement texts the wrapper builds itself once per connection and bind the record's values to them: a table's insert, insert-or-replace, and delete by a column. The cache cannot live on the Table object, because the chat manager makes a fresh Table for every use. It has to belong to the connection Database opened. It should be keyed by statement text, bounded, and finalized by Database::close before the handle closes. Texts that carry a caller's condition stay one-use. Caching those would only fill the cache with throwaway texts. Because they are now compiled rather than exec'd, anything after the first statement should be refused with "more than one statement". Trailing semicolons and spaces must still be accepted.

The hardest part is Value::bind. It has to store exactly what sqlLiteral would have written, with the same affinity results. The test pins this down case by case. A text column keeps "O'Neil" and an injection-looking string verbatim. In an integer column, "0x10" stays text and "9223372036854775808" becomes a real, while the minimum int64 stays an integer. In a float column, "1e" stays text and "-0" reads back as 0.0. A time column turns "not a time" into integer 0. An untyped column stores "+5" as 5, "1.5" as real and "abc" as text. Non-UTF-8 bytes have to round-trip. A NUL byte must be refused with the same "sql::QuoteText: text contains a NUL byte" message, and the refusal must leave no stale binding for the next row. I run every case 200 rounds through the same statements, alternating insert and insert-or-replace, and check the first rounds and the last.

Knowing which tables exist per connection saves a round trip in createIfMissing, but that knowledge goes stale. A DROP run through the wrapper or a rolled-back transaction should make the connection forget its tables, so exec'd text containing such words clears them. A drop by another connection only shows up as "no such table" on the next write. In that case I probably need to forget the tables and let the write remake its table once, for Tables that made sure of it through the per-use path. A long-lived Table whose table is gone for good should still throw "RecordSet::query: no such table: people", as before. A table dropped and recreated elsewhere should just work, because SQLite re-prepares after a schema change.

Indexes are declared next to the fields, named with the table as a suffix, and created with the table or added to an existing one without touching its rows. They are asked for once per connection, so an index dropped by another connection comes back only after reopening. The test states that on purpose. The chat manager's message tables get a time index and a partial unread index, and they share one FieldSet. That means FieldSet has to build its names list and placeholders once.

Threads need a per-connection mutex held from bind to reset. Otherwise two writers could interleave bindings on one cached statement. I add a test where four threads each insert 300 rows through one Table, and every row's text must match its key. There is also a close test: after db.close() the Table must fail with "no database connection", and the file must reopen with its rows intact.